The user location settings screen's source files and their tests no longer match the project's code formatting. Includes are out of alphabetical order, many lines run past the column limit, the coordinate-format switch packs each case onto one line, and one continuation parameter is misaligned. Please bring the controller's files and its test file in line with the formatter's output, without changing any behaviour. Format checks should pass, and later diffs to this screen should show only real changes instead of formatting noise.

The user location settings controller is split over several source files, and none of them match the formatter right now. In the main file, the include for platform/text/Numbers.hpp sits between the TapGestureRecognizer and TextView includes, so the block is not alphabetical. The test file has the same problem: points/QuovaUserDefaults.hpp sits among the platform headers. Many statements are written past the column limit. Examples are the storedInteger ternary in viewDidLoad, the text ternary in updateCoordinateLabel, the HUD flash call in copyCoordinatesButton, the two addAction lines in bubbleLayoutButton, and the bubbleLayoutButton and radiusButton signatures. The switch in coordinateLabelTapped writes every case as "case X: assign; break;" on a single line. The second parameter of textViewShouldChangeText is indented one column past the opening parenthesis it should line up with.

The cause is probably hand edits that were never run through the formatter. Nothing here is a logic fault. The cost is friction: a format check would flag these files, and the next person to run the formatter would mix a large reflow into an unrelated change.

I will let the formatter rewrite the files rather than fix them by hand. The goal is exactly the formatter's output, and hand-wrapping tends to differ from it in small ways that come back later. I could instead wrap the awkward spots in format-off markers or relax the column limit for these files, but that only hides the issue and splits the style across the codebase. The main controller file, the file with radiusButton and the custom-radius prompt, the file with loadView, and the test file all need the same pass so the screen is consistent. The formatter's choices follow from its rules:
- Long ternaries break before the "?" and ":".
- Lambdas passed as the last argument stay on the call line when they fit, as with the asyncAfter call in refreshMainMapUserLocation and the copy button connect in loadView.
- Over-long signatures put the parameter list on the next line.
- Case bodies go on their own lines.

Every edit has to leave semantics untouched, so I will check the spots where layout sits close to meaning:
- In the switch, each case must keep its own break so the cycle stays decimal to decimalWithHemisphere to sexagesimal to utm to mgrs and back to decimal, with the default going to decimalWithHemisphere.
- The asyncAfter lambda must still capture weakScreen from mainVC_ and lock it before reaching the map view.
- The Submit action in promptForCustomRadius must still capture weakAlert and usesMetricSystem by value.
- The test case table in LoadingReadsTheStoredCoordinateFormat only reflows. Each row keeps its name, value, expected format and log line.

Moving includes can cause trouble if a header depends on something included before it. Numbers.hpp now comes ahead of the ui headers in the main file, and QuovaUserDefaults.hpp moves after the platform headers in the test file. Both are probably self-contained, but the build will confirm it.

No new test is needed, because nothing a test can observe should change. What matters is that the project still builds and the existing UserLocationSettingsTest cases pass unchanged, especially the ones that depend on formatting-sensitive code. Those are the coordinate format loading table, the five-click cycle that must return to decimalWithHemisphere with five distinct texts, and the copy and share paths. Running the formatter in check mode over these files should then report nothing to change, and that result is what shows the task is done.